Many test files each carry their own hand-written loop that polls a condition until it holds or a deadline passes, and they differ in small ways. We want one shared polling helper so these waits behave the same everywhere and are easier to read and maintain.

In this file, waitFor polls pred without serving the main queue. It takes a steady_clock deadline from the timeout (10s by default), sleeps 1ms between checks, and returns false once now() is past the deadline. Other test files copy the same pattern with their own sleep steps: 10ms for file existence, 5ms for LED powers, 20ms or 50ms for transcripts and logs. The copies also differ in form. Some check the deadline first and some check the predicate first, and some compare with < where others use >. I'm moving all of them onto one testsupport::waitUntil(pred, timeout, step) in a shared support header.

Here I keep waitFor's signature and its default timeout, and have it pass pred, timeout and 1ms through, so callers don't change. The serving variant below it stays as it is, because it has to pump the main queue between checks. Before I rely on the helper, I still need to confirm that it checks pred before giving up. A condition that already holds should return true even with a zero timeout. A test should pin that down, along with a false result once the timeout expires.